The chromatogram windows' preferences are not restored or saved with the rest of the application settings: frame height, X and Y zoom, rows, auto Y zoom, continuous edit, original-trace and drag options, translation, and the Copy Chromatogram and print options. They should load at start-up and be written at shutdown like the other option groups, with a first-run frame height of a quarter of the screen's work area. Numbers read back from a hand-edited or damaged settings file must be brought into the ranges the windows and dialogs can produce, so nobody ends up with an absurd zoom or pen width.

The settings class already gives each option group a load and save pair, such as LoadClustalSettings and SaveClustalSettings, built on GetSettingInt, ReadFlag, WriteInt and WriteFlag. The chromatogram options have no pair. The cursor-bar drawing header only declares g_nCopyPenWidth as an extern that "the chromatogram settings" are meant to keep, and I still need to check where it is defined now. I want the chromatogram globals defined next to the other view defaults and declared in the settings header. The drawing header can then include that header instead of carrying its own extern.

I'll add LoadTraceViewSettings and SaveTraceViewSettings. The loader takes the work area's height from its caller, because the settings layer should not reach for a screen itself. The application's LoadAllSettings can ask QGuiApplication's primary screen for it and pass 0 if there is no screen. The first-run default for "TraceWinY" is that height shifted right by two, so 900 gives 225. "XZoom" and "AutoYZoom" are also used by the contig windows, so they get their own small load and save functions, and the big pair calls them. The contig code can then re-read or write just those two values without touching the rest.

Clamping is the main point. The dialogs and windows have real ranges, and a settings file can hold anything. I'll use a small ReadClamped helper built on std::clamp for the plain ranges: CopyXScale 0..1000 (0 means 100), CopyYScale 1..1000, CopyPenWidth 1..20, PrintXZoom and PrintYZoom 1..1000. The two zooms do not fit a plain clamp, because each has a sentinel. For X, any negative value becomes -1, the default. 0 has to stay 0, since it means fit to the window, and anything larger is capped at 10240. For Y, anything below 32 becomes -1, "not set", and the top is 8868. A plain clamp would turn -7 into 0 or 31 into 32 and quietly change the meaning, so these two get explicit conditions. I'll leave TraceWinY and TraceRows unclamped for now. Flags go through ReadFlag, so a stored 5 for AutoYZoom should still read as true.

The save side writes every value back in a fixed order, starting with TraceWinY and XZoom and ending with PrintYZoom, 20 entries in all. The order matters because the store keeps names in the order they were first written.

Other places need updating too. LoadAllSettings and SaveAllSettings must call the new pair. I'll also move the LoadSeqViewSettings call from after the Clustal loader to just after LoadOrfSettings, and put the trace loader right after it, with matching trace markers. The start-up order test's expected list needs those steps between the ORF and enzyme steps, and the savers likewise between the plot settings and SaveEnzymeSettings. I need to check the saver side of SaveAllSettings matches.

The tests should pin down these behaviours. On a first run with a height of 900, TraceWinY is 225, XZoom is -1, AutoYZoom and ContinuousEdit are true, and the pen width is 3. A table of stored and loaded values should cover both zoom sentinels, at least one end of each clamp, and an in-range TraceWinY passing through unchanged. A stored AutoYZoom of 5 should read as true and be written back as 1. After clearing the section and saving, the name count, first, second and last names should match the order above. A further test should check that an XZoom found only in the old settings section is still picked up on the first run.